Nothing checks that display text left by one payment call is cleared before the next one. After a call that ends with result 22 and keeps "SETT INN KORT" on line 1, a later call could show that stale text. Each call should start with a blank display.

The row table already has "Result22KeepsLine1". It runs pay with insert and card on CU, then done(22) on NT, and expects line 1 to stay "SETT INN KORT       " with one card call. That row is correct for the call itself. The problem is that every row probably starts from a fresh state, so nothing shows whether that kept line carries over into the following call. A stale prompt there would be misleading. I want a row that runs right after that one, in the same state, and checks that both lines are empty.

The new row, "DisplayOfTheCallBeforeCleared", sends only card on CU and done(22) on NT. It expects the same MI, CU, NT sequence, result 22, one card call, and both lines "". Setting `.after` to "Result22KeepsLine1" ties it to its predecessor. I still need to check whether the table runner honours that field. If it does not, it needs to run the named row first without resetting the display. Expecting "" for both lines, rather than nullptr, makes the blank display an actual check.